A click on the tray icon, or Show/Hide in its menu, decides what to do only from whether the main window is visible. A window that is minimised, or buried behind other windows, counts as visible, so the click hides it when the player wants it brought forward. Clicking the panel also takes the focus away from the window, which confuses any check based on the active window. Separately, a window shown minimised at start only because no tray existed stays on the taskbar after a tray appears. What is wanted: a click hides the window only while the player is actually using it and otherwise brings it to the front. A tray that turns up late should take in a window that was minimised only because there was no tray, but only if the player has not brought it back in the meantime.

Today every activation goes through Toggle(), which hides the window when mWindow->isVisible() is true and shows it otherwise. That covers the tray icon's Trigger, the StatusNotifierItem's Activated, and the Show/Hide menu entry. The menu's aboutToShow sets the entry's text by the same test. isVisible() is true for a minimised window and for one hidden behind others. In both cases the click hides a window the player was trying to reach. The emit ShowWindow path presumably raises and activates the window, so it is the right response whenever the window is not really in front of the player.

So the decision needs to be "on screen and in use". On screen means visible and not counted as minimised, and I'll reuse CountsAsMinimised from the form kit. In use means isActiveWindow(). The catch is that clicking the desktop panel can itself deactivate the window just before the activation arrives. To cover that, I'll record when the window last lost focus, with a QElapsedTimer started on WindowDeactivate through an event filter on the window. A click within a short grace period, ActiveGrace of 500 ms, still counts as made while the window was active. I'll put the rule in a pure static ClickHides(onScreen, active, sinceActive) so it can be tested without a desktop. sinceActive is -1 when the timer has never started, and that value must not count as recent, hence the sinceActive >= 0 guard.

For the menu, the choice has to be fixed when the menu opens, not when the entry is triggered. Opening the menu moves focus, and the player may leave it open for longer than the grace period. So at aboutToShow I compute ClickHidesNow(), set the label, and store the boolean in the action's data. The triggered handler then acts on that stored value. The StatusNotifierItem path already emits mMenu->aboutToShow before building its entries, so it gets the same snapshot. Toggle() goes away, and the icon and item handlers call ClickHidesNow() directly.

For the late tray, ShowMinimised() marks mMinimisedForNoTray. When Reconsider() finds a tray available and the start-hidden case has already passed, it hides the window. That happens only if the flag was set, the window is still visible, and the window is still minimised, as if the tray had been there from the start. If the player restored the window meanwhile, it should stay. The event filter clears the flag on WindowActivate or WindowStateChange while the window is visible and not minimised. I use std::exchange so the flag is taken in once only. The else-if keeps this branch from running in the same pass that handles mStartHidden.

The header needs QElapsedTimer, the new member and flag, the eventFilter override, and the public static rule and constant. The class comment should describe the new click behaviour. The event filter is installed on the window in the constructor, and it must only watch mWindow and never swallow events.

Tests should pin ClickHides at its bounds: active, inactive at 0 and just below 500, at 500, and at -1. They should also drive the real form through a private bus with a fake StatusNotifierWatcher. The cases are: in use, the click having just taken focus, behind another window, minimised, hidden, started hidden with a late tray (it should end up hidden, not still minimised), and brought back before the late tray (it should stay up and hide on click).